The vectorized path of largestMagnitude should give the same bits as taking std::fabs of each element, as the scalar reference presumably does. Today, on inputs containing -0.0 or NaNs with the sign bit set, the results can differ.

Right now largestMagnitude gets each lane's magnitude with x < 0.0 ? -x : x. That is not fabs. For -0.0 the comparison is false, so the lane keeps its sign bit. For a NaN with the sign bit set the comparison is also false, so the NaN stays negative. maxInto then works on those values. If the input is all negative zeros, the result can come out as -0.0 where fabs gives +0.0. The comment on Vec4 promises the totals match the scalar code "to the last bit", and this breaks that promise.

My fix is to clear the sign bit directly. I copy the lanes into a matching unsigned vector, Bits4, with std::memcpy, AND each lane with the complement of 0x8000000000000000, and copy the result back. memcpy avoids aliasing trouble. A vector builtin fabs is another option, but I'm not sure every compiler we build with handles it on vector types.

I still need to confirm that <cstring> is included.

Tests should use at least four elements so the vector loop actually runs:
- all -0.0 must give +0.0 with a clear sign bit;
- a negative NaN must produce the same bits as the scalar fabs path.